The recent-file list's members use a trailing-underscore naming style (`capacity_`, `entries_`). The rest of the codebase, including the command routing and UI handoff classes, is moving to the `m_` prefix with type hints such as `m_n` for counts and `m_b` for flags. The list should follow that convention, so that reading it feels the same as reading its neighbours. Its behaviour, interface and output must stay exactly as they are now.

RecentFileList has two private members, the capacity and the vector of entries. The constructor sets the capacity, and Add, Remove, Assign, MenuText and the inline Entries and Capacity accessors all read or write these members. Add returns early for an empty path or zero capacity. It erases any existing copy of the path, inserts it at the front, and truncates to capacity. Assign skips empty paths and duplicates and stops adding once the list is full. This is purely a naming change. I'm renaming `capacity_` to `m_nCapacity`, since it's a count and the convention uses `n` for counts, and `entries_` to `m_entries`. That matches how the sibling classes now spell `m_bClosed`, `m_queue` and `m_handlers`.

The header changes too, covering the member declarations, the constructor initializer and the two inline accessors, so the source and header stay consistent. Public names such as Entries(), Capacity(), MenuText and kMaxDisplayLength keep their spelling, so callers shouldn't need edits, but anything else that touches the private fields still needs a look. I'm deliberately leaving every condition alone: the `> m_nCapacity` truncation, the `< m_nCapacity` guard in Assign and the `index >=` check in MenuText. The existing tests should pass unchanged. They should still pin down move-to-top on a re-add, eviction of the oldest entry, no-op on an empty path, dedup and the cap in Assign, and the "&N name" menu text with an empty result past the end.